The evaluator decides which symbols in an expression are free unknowns with its own tree walk, separate from the logic that picks unknowns for calculation choices. The two can drift apart. Both should use one shared definition, so solving and the offered choices always agree.

Today freeSymbols walks the expression recursively. It keeps each symbol whose text is neither a known constant (isKnownConstant) nor one of the evaluator's own constants_, drops duplicates, and keeps first-seen order. The calculation-choices code has its own way of finding the unknowns of an expression. Keeping two copies of this rule invites subtle mismatches, for example when a user-defined constant is handled in one place but not the other. So I will delegate to unknownsOf from CalculationChoices.h and pass &constants_ so user constants are still excluded. I am not adding a second helper or refactoring the lambda in place.

Before relying on it, I need to confirm that unknownsOf also skips built-in constants, removes duplicates and keeps first-occurrence order. Callers of freeSymbols may depend on that order, for instance when choosing a solve variable. A test should pin down an expression mixing a repeated symbol, a built-in constant and a user constant, and check the exact list it returns. The std::function and std::find uses go away, so the includes they needed may be unused now.